When a parameterized case in the read-back or device-ends-with-simulator tests fails, gtest prints the parameter as an unreadable byte dump, so it is hard to tell which case broke. Failure output should name the case in human terms: the attack for read-back cases, and the route plus the signal's name for end cases.

ReadBackTest and DeviceEndsWithSimTest are parameterized over the plain structs ReadBackCase and EndCase. Neither struct has a printer, so gtest falls back to dumping raw bytes when it reports a failing instance. That dump says nothing about which payload or which route and signal combination went wrong. I want to give each struct a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. For ReadBackCase, the attack field alone is enough to identify a case. For EndCase, I print the route ("run" or "upgrade"), then "ended by SIG", then the abbreviation from sigabbrev_np, which reads like "upgrade ended by SIGKILL".

I'm choosing PrintTo over a name generator on INSTANTIATE_TEST_SUITE_P. It leaves the test names alone and only changes the failure messages. I should check that the build uses glibc 2.32 or newer, since that is where sigabbrev_np comes from. It also returns null for a number it doesn't recognize, and streaming a null char pointer would be a problem. All the signals these cases use should be standard ones, but I'll confirm that. To test this, I'll make one case fail on purpose and check that the readable text appears in the output.